The control object and the class factory each carry their own copy of the same COM-style plumbing. Both have QueryInterface answering for the base unknown interface plus one interface of their own, an atomic reference count that starts at one and deletes the object at zero, and an increment and decrement of the live-object count that keeps the library loaded. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once and used by both objects. Their observable behaviour should stay exactly as it is today.

ControlObject and ClassFactory each implement QueryInterface, AddRef and Release on their own. QueryInterface checks the pointer arguments and accepts IID_IKalendoUnknown or the object's own IID, then AddRefs. Release decrements an atomic count and deletes at zero. The only differences are the interface type and the IID. The g_liveObjects bookkeeping is also split across the two. ControlObject increments it in its constructor and decrements it at the end of its destructor, after deleting an unparented control. ClassFactory does the same in its own constructor and destructor. This duplication is easy to get wrong. If one copy forgets the decrement, the library stays pinned.

I plan to add a class template that takes the interface and a reference to its IID as a non-type parameter and derives from the interface. It holds the m_refs atomic starting at 1, the QueryInterface/AddRef/Release overrides, a protected constructor that increments g_liveObjects, and a protected virtual destructor that decrements it. A non-template base class is not an option, because QueryInterface has to static_cast to the specific interface and compare against its IID. The template parameter carries both cleanly. Using a const reference to the GUID means the IID objects need linkage that is usable as template arguments. I still need to check how IID_IKalendoCtl and IID_IKalendoClassFactory are declared to make sure they qualify.

The destructor is the subtle part. Release calls delete this from inside the base, so the base destructor must be virtual, or the derived destructor must be reached through the interface's own virtual destructor. Declaring it virtual in the template makes this explicit either way, and the derived destructors become overrides. The ordering of the count does not change. ControlObject's body now runs first and deletes its unparented control, and then the base decrements g_liveObjects. That matches the current order. ClassFactory's destructor becomes defaulted but stays private, so only Release can destroy it. Private derived destructors are still reachable through the virtual base destructor that delete this invokes, so that works.

Beyond this file, nothing else should need to change as long as the interface declarations still declare these three methods as pure virtual. Whether the interfaces have their own virtual destructors still needs a look, though the template's virtual destructor covers it either way.

Tests should pin down several things. QueryInterface returns KALENDO_E_POINTER for null ppv or riid and clears *ppv. It returns KALENDO_E_NOINTERFACE for unknown IIDs, and for each object it returns the right pointer and bumps the count for both IID_IKalendoUnknown and its own IID. Release returns the remaining count and frees at zero. The live-object count rises by one per object created and returns to its starting value once the factory and control objects are all released. An unparented control is deleted with its object, while one taken by a form survives.